The trial-balance import only reads comma-separated CSV. Files saved with semicolons (common where the decimal mark is a comma), text pasted from a spreadsheet with tabs, and Excel workbooks are either refused or read wrongly, though they all hold the same books. Every Sales Accounts ledger lands in domestic sales, even one plainly named for export. Term-loan instalments due within a year cannot be shown under current liabilities. A damaged, oversized or fake workbook should be refused with a clear message before anything is imported. Each of these should now behave correctly and be covered by tests.

Today the record splitter in the CSV reader breaks fields only on a comma. A semicolon or tab file therefore comes through as a single column, and the header check fails on Ledger and Group. On the mapping side, `operatingTarget` sends anything in "Sales Accounts" to `OPRSTAT::dom_sales`. `importYear` puts every term loan into `Tloans` with nothing split out. The `SameBooks` suite already asserts that ledgers.xml, its UTF-16 twin, the comma CSV and the report XML all yield the same books. So the simplest proof for the new formats is semicolon, tab and xlsx fixtures of the same trial balance added as more cases there.

For the separator I count commas, semicolons and tabs on the header line, outside quotes, and take whichever appears most. I prefer this to asking the user for a separator, because the header always holds at least the Ledger and Group columns. For workbooks I move the row logic into `trialBalanceRows`, which takes a label for its error messages. A workbook's cells then go through the same checks as a CSV, and only the wording changes from "The CSV file". How the workbook itself is unpacked still needs care. A member that unpacks beyond a cap, an archive cut short, and a zip with no workbook inside must each raise a `ReadError` before any ledger is taken. The test pins the phrases "unpacks to more than 32 MB", "zip container" and "not an Excel workbook", and the reader has to produce exactly those. It should use half of the good xlsx as the truncated case and a "PK\x03\x04" header followed by plain text as the non-workbook case, so only the bomb needs a fixture of its own.

For export sales I match "export" in the ledger name, the same way direct expenses are already sorted by name through `says`. I add "Sales @ 18%" as a target case so ordinary sales lines are shown to stay domestic.

The instalments go in as an optional input to `importYear`, applied after the sums are built. The amount comes off `Tloans` and goes onto `deposits`, which is probably the current liabilities' line 8 the statement means. Total liabilities stay put, and only the split between the two lines changes. On the ledgers.xml fixture in lacs, 125000 leaves `Tloans` at 3.75 and puts 1.25 on `deposits`, with `totcurlia` at 7.65 and `totlia` unchanged at 26.6, and there should be no warnings. If the amount exceeds the loans I still write it as given rather than clamp it, because the user knows the schedule better than the books do. I add one warning instead, with a half-paisa tolerance so rounding noise stays quiet.

The warning prints amounts with `formatIndian`. The test checks that 600000 appears as "6,00,000.00", which fixes both the grouping and the two decimals. The CLI's import path should probably pick up the new input too, and that still needs a look.